When the steam property library runs into trouble, it writes its diagnostic lines in Portuguese only. Examples are an iteration limit reached, Gauss reporting coefficients that are too small or a redundant system, and the system reporting its iterations exceeded. An English user of the CLI sees "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO" on stderr above an English error message. These lines should follow the chosen language like every other message does. Figures such as the iteration limit must stay intact. A Portuguese user must still see the library's text exactly as written.

Right now the property library passes string literals straight to WriteDiagnostic in TsatPStep, in the Gauss elimination's scaling check, and in SistemaStep. The sink receives one whole line in Portuguese, and nothing in the app layer can recognise a line in order to translate it. Most lines are fixed text. The iteration-limit line is different: it is "ATINGIDO O MAXIMO DE ITERACOES = " followed by the limit, so a plain catalogue lookup would never match it.

My plan is to keep the library unaware of languages. Its fixed texts become named constants in steam/diagnostics.h, and the writers use those constants, so the bytes written stay the same. On the app side I add a DiagnosticText function next to RegionName in the texts module. If a line starts with the iteration-limit lead, it translates only the lead and appends the rest unchanged. Every other line goes through Translate whole, which probably returns the input unchanged when the catalogue has no entry. I prefer this to making the library call the translator: the library would otherwise depend on app code. A general pattern-matching scheme would be overkill when only one line carries a figure.

For the catalogue to translate these lines, it has to know them as sources. So the test's AllSources list gains the four constants, and that probably means the catalogue's English entries need adding too. The CLI must route held diagnostics through DiagnosticText before writing them. A Take method on HeldDiagnostics lets a caller on another thread collect the lines and write them itself, and the CLI's write path still needs a look. An edge case is a line the catalogue does not hold, which must pass through unchanged. Another is the iteration-limit line in Portuguese, which must stay byte for byte identical, including the " = 50" tail.

The test should go line by line in each language. It should pin the Portuguese output equal to the library's bytes and the English output to the exact catalogue wording, with "= 50" preserved after the translated lead. It should also check that an unknown line comes back untouched. It must restore Portuguese at the end so other tests are not affected by the language it leaves behind.